When a DVD or file title is very long, the output name built from it can go past the file system's limit on a single file name, and the output file then cannot be created. Output names should be cut to fit within 255 bytes of encoded name. The cut name should keep its extension and the "_N" suffix used for taken names. It must also not split multi-byte characters.

chooseOutputName builds a file name in the output folder from the title, the extension and, when the name is taken, an "_N" suffix. It probably never checks the encoded length, so a 300-character ASCII title gives a name the file system refuses. The limit applies per name component and counts bytes after QFile::encodeName, not QChars. In UTF-8 a CJK character takes three bytes, and an emoji takes four bytes and two UTF-16 units. I have to measure encoded bytes and cut the title part only. The extension and any "_N" stay whole. I must never cut through a surrogate pair or a multi-byte sequence, so I'll shorten by whole characters until the encoded result fits.

The test should pin down that the first name's encoded size is at most 255 and above 250, so the cut is tight and not crude. The name should end in ".3gp" and be a prefix of the title plus the extension. Actually opening the file proves the name can be made. After that file exists, the second call must yield a name ending "_1.3gp" that still fits, with the title cut further to make room. I'll cover ASCII, three-byte and four-byte titles under SCOPED_TRACE. Reservations and the free-name search should still use the cut stem, which needs a look.